The app shell needs a way to open the table-precision preferences (command 236) and the plot preferences (command 225) through the shared editor hooks, as it already does for the other dialogs. The built-in stand start-up defaults should also live alongside the rest of the defaults handling, not in the document code.

Right now the GrovaEditors struct in this header exposes hooks for writing and reading the start-up defaults, but nothing for the table precision (236) or plot (225) preference dialogs. The header also declares ApplyBuiltInStandDefaults. That function fills a new stand with one species ("PLI" when the database has it), site index 20, 1600 trees/ha and an age table from 0 to 200 by 20. Its body sits in the document source next to a local SetText helper.

I'm adding two std::function<int(QWidget*)> members, tableSpecPrefs and plotPrefs. Going through Editors() keeps the app from linking the dialogs directly, the same way the other editors are handled. I'm dropping the ApplyBuiltInStandDefaults declaration and its body, along with SetText, which only that function used. The document source will include ini_defaults.h instead. Whoever calls the built-in defaults probably needs to switch to whatever that header provides, so that needs checking. Tests should confirm that an unset hook is handled and that new stands still get the same built-in values.